The host's string checks miss a common plug-in bug. A string used after its last release goes undetected once its memory block has been handed to a newer string, which the block cache makes likely. The stale pointer then quietly reads or changes someone else's text instead of being reported. A string passed where an object or class belongs is also read through rather than refused. Nothing stops two host objects from taking the same database record or cursor handle. Each of these misuses should be recorded as a violation, without slowing the hot path.

Today a string is recognised by a magic word, "STR1", at the front of its block. Release zeroes that word, and checkedLive accepts a pointer when the magic matches and refs is above zero. That catches a use straight after release. It stops working once takeBlock hands the same block to a new string: the magic is back, refs is 1, and the old pointer passes as if it were the new string. Since the cache exists to recycle blocks quickly, this is the case that matters. The block's contents cannot tell an old holder from a new one, so the identity has to live partly in the pointer the plug-in holds.

My plan is to hand out a handle rather than the bare address. On 64-bit, user addresses stay below bit 56, even with five-level paging, so the top byte is free for a tag taken from a per-thread counter. The impl stores the exact handle it was given, or 0 once released. checkedString then does a single compare, impl->handle == s, which replaces the magic test and stays cheap. An alternative is a global generation or a registry of live strings, but that costs a lock or a map lookup on a path that runs for nearly every bound value. A per-thread uint8_t costs neither. The tradeoff is that a stale handle slips through only if 256 strings on that thread took blocks in between. I will say so in the comment instead of claiming it is exact. A 32-bit host has no spare bits, so kStringTagShift is 0 and the tag is dropped. There it degrades to the old strength: a released string is caught until its block is reused.

The rejection path still distinguishes its messages. If the held word is 0, or it shares the address bits with the handle given, it is a use after release. Anything else is "not a host string". Every place that dereferences a TavroString directly must now strip the tag through stringBlock, including checkTextEncoding, String::encoding and lockString's release. Those probably need a sweep beyond the ones I know about. Under ASan the leak checker cannot follow a tagged handle, so newString marks the block with __lsan_ignore_object. The host already counts live strings itself.

Tagging creates a new hazard. A tagged string handed where an object or class is expected would be dereferenced at a non-canonical address. So isAddress checks that no bits above the mask are set, and it gates checkedLive, rejectObject, quickTarget, CreateInstance and ObjectIsa before they touch magic.

I am also taking the detached-thread test out of checkedLive. A check that is run per value is the wrong place for a per-call condition. The entry guard will probably read threadMayCallIn instead, which requires a host call into plug-in code to be in progress and the thread not detached. That means rejectString and rejectObject no longer report detachment.

Separately, HostState gains cursorOwners and recordOwners maps, guarded by mu. claimDatabaseRecord records the first owner and reports "belongs to a <class> already" for a second. destroyObject erases the cursor entry before the plug-in's destroy runs, because that address may come back as a new handle, and releases the record after the plug-in's close. Tests should cover these cases:
- releasing a string, allocating another into the same block, and using the old handle must report use after release while the new handle works;
- a string handle passed to CreateInstance is reported as not a host class;
- claiming one record for two objects fails;
- after an owner is destroyed, the record can be claimed again.